The comment above ConvertTideTimes has one overlong line: its first sentence and the start of the next are run onto a single line. It should be rewrapped to the width of the rest of the file so it reads cleanly in narrow editors and diffs.

Right now the second line of the comment above ConvertTideTimes runs well past the width the other comment lines keep. It ends the first sentence ("its message boxes have no owner, and each failure names its file.") and starts the next ("A source that cannot be converted…") on the same line. The cause is probably an edit that appended a clause without rewrapping. The wording itself is fine. It lists the unconvertible sources: no day count, a day count not between 1 and MAX_RECORD_DAYS, fewer than two tides, and a first tide not starting with an hour. In those cases "sortie.txt" stays empty and the reason goes to the message and to "report.txt". It also covers hours after the last tide and the cut at TIDES_PER_DAY × days.

So I only reflow the text to the usual column and keep every word. I stop rewrapping at "Hours after the last tide" so the two closing lines, which already fit, stay as they are. This is only a comment, so the declaration and its behaviour do not change and no test is needed. The same cleanup also touches other files: a duplicated comment, an overlong initializer, and trailing test comments merged into one comment above the first case.